When the alarm list in the main window is rebuilt, the user sees it being taken apart and put back together: the columns go and return and the rows refill while the list can still paint. This happens on a plain refill, when another window changes the alarms, and when a filter such as "day" is picked. A rebuild should appear all at once. The list should be held still during the work and then painted fresh and whole. Also, when another window deletes every alarm, the status pane should fall back to the frame's single blank.

Three paths rebuild the list today. One is View()->FillList(). Another is theApp.UpdateAllViews with HINT_ALARMS_CHANGED, which is how another window reports a change. The third is a filter command like ID_FILTER_DAY. Each rebuild removes the seven columns, inserts seven again and resets the row count. As far as I can tell, none of these steps keeps the list control from painting in between, so the user can catch a header with no columns or a half-filled list. The fix belongs in one place that every path goes through, not in each caller.

I plan a scoped hold on the grid. It sends WM_SETREDRAW FALSE when it is created and gives redraw back when it is destroyed. I prefer this over pairs of SendMessage calls spread through the rebuild code, which would skip the release on an early return or an exception. I also prefer it over LockWindowUpdate, which works on one window system-wide and is meant for drag feedback. The hold has to nest, because FillList may run inside a caller that already holds redraw. Only the outermost hold should release it.

Releasing redraw has a subtle side. Windows documents that a list given redraw back stays as it was, so the hold must invalidate the list and its header itself. Wine repaints on its own, so a test run there would pass even without that step. The test for the grid therefore subclasses the list and validates it right after WM_SETREDRAW TRUE, which copies the documented Windows behaviour. A hidden list is the other edge case. Sending WM_SETREDRAW TRUE can make it visible, so the hold should leave a hidden list alone.

The status pane needs a look as well. When another window deletes every alarm, the pane should go back to the frame's single blank. The view's GetStatusText should leave its argument untouched for an empty list, so the frame keeps its default rather than showing a count.

For the main window test I add a watcher in the shared test helpers. It subclasses the grid and records each LVM_DELETECOLUMN, LVM_INSERTCOLUMNW and LVM_SETITEMCOUNT, along with whether redraw was held at that moment. It also notes whether redraw is still held when the watcher goes out of scope. For each of the three paths, the test should find at least 15 changes: seven columns out, seven in, and the rows. None of them may happen while the list can paint. Redraw must be released afterwards, and GetUpdateRect must then report a non-empty region, showing that the list will be painted whole. UpdateWindow on the frame between the paths clears that region so each path is judged on its own. The existing status test gains a last step: it deletes ids 1, 2 and the added alarm, broadcasts the change, and then expects the blank pane and the "kept" string left untouched.

The watcher also records the cursor at each change. That lets the list-command tests check that whole-list commands such as Paste, Delete and adding alarms from a file show the wait cursor while they work. No message box should show it, and the arrow should come back afterwards. The grid's own test should cover nesting, release on a thrown exception, and the hidden list.